Writing finished images stalls scanning. Every block is copied into a per-side buffer, and the image file is written on the same thread that reads sheets, so the next sheet waits for the disk. Images should be written alongside reading, without that copy where possible. Any failed write must still be reported and must stop later images being written. The metadata file beside an image should describe the whole image (where it starts, its total lines and bytes), not just its last block. An image's temporary file should be one this tool made itself.

Today `ImageFiles` keeps a `std::vector<BYTE>` per side. `Append` copies each block's bytes into it, and `EndImage` hands that vector by value to `WriteImage`. `WriteImage` writes a temporary file and renames it into place, all inside the reading loop. The bytes are already in blocks the reader owns, so the copy only exists because the write outlives the block. The write is synchronous, so sheet N+1 is not requested until sheet N's files are on disk. The metadata written is whatever document the caller passes, which in the driver path is the last block's. Its line and byte offsets describe that block, not the image.

My plan is to give `WriteImage` a list of `Piece`s (pointer and size) that it only reads, and to let `ImageFiles` record pieces straight into the blocks. The cost is a contract with the reader: a block must not be overwritten while a queued image still points into it. So I add `Reuse(data, size, error)` to `ImageSink`. The reader calls it before writing over a range. `ImageFiles` then waits until no queued job lies `Within` that range. An image that is still open, because its first blocks are about to be reused, moves into its own buffer, sized from its first block's metadata, and continues there. The simpler option would be to keep copying and just hand the vector to a thread. That keeps the copy I want to drop. A thread per image would lose ordering and complicate failure handling, so I use one writer thread with a deque of `Job`s, a mutex and a condition variable.

Ordering of standard output matters. Lines printed after an image ended should not appear before that image is written. So `Say` becomes a sink call that `ImageFiles` queues as a job behind the images, and the default just prints. `Drain` waits for everything queued so far, for the end of the scan. For failures, the first failed write is kept in `m_error`, no later job is written, and the next `Append`, `EndImage`, `Reuse`, `Drain` call returns it. The default implementations keep other sinks unchanged. The destructor has to set `m_ending` and join the thread.

For the metadata, `ImageDocument` accumulates per block. It takes the first block's line and byte offsets, sums lines and bytes, and combines them with the last block's document through `Of`. JPEG stream blocks carry no line count, so the document then reports no lines rather than a wrong total. The driver path builds one per side, clears it when an image ends, and passes a single piece over its buffer.

`WriteImage` also changes how it makes its temporary file. It creates the file exclusively, under a name of its own, never opening through a link or a file someone else created. A collision should fail or retry rather than write into an existing file. That still needs checking in its body. The reading loop that owns the blocks also needs checking: it has to call `Reuse` before each overwrite, and it has to call `Drain` before it reports success.

Tests should cover several things. A block is not overwritten until the images in it are written. An open image spanning a reused block comes out byte-identical through the own-buffer path. After an injected write failure, no later file appears and the next call returns the error. `Say` output follows the images ended before it. The image document carries the first block's offsets and the summed lines and bytes, and omits lines for a JPEG stream. A pre-existing file at the temporary name is not written through.